Today the line-time estimates can only be computed from a complete byte vector. The firmware estimate needs every block in memory, and the XSVF estimate needs the whole stream. A caller that generates a large stream piece by piece, or that already knows a firmware image's size and block count, must first build or keep the full data just to get an estimate. I want both estimates available without the whole data in hand: XSVF from a stream that is read byte by byte, and firmware from its byte count and block count. The results must stay the same as the vector-based estimates.

The firmware estimate works like this. It counts the blocks, returns nothing if they do not parse, and then uses the count and blocks.size() to set roundTrips as one plus the count and lineBytes as SELECT_BYTES plus the data size plus the round trips. Only the size and the count feed the arithmetic. So I split it: the vector version parses and counts, then hands off to a version that takes the byte count and block count as plain numbers. That version cannot fail, so it returns a plain SLineEstimate rather than an optional.

For XSVF, CStreamHost holds a reference to a vector and an index, and ReadDataByte walks through it. The player only ever asks for the next byte, so the host needs nothing more than a callback that fills a byte and returns false at the end. I change CStreamHost to hold a const reference to a std::function<bool(uint8_t&)> and forward ReadDataByte to it. The vector overload becomes a small lambda over a local index that calls the new overload, so existing callers keep their behaviour. Holding a reference is acceptable because the host lives only inside the call and the function object outlives it, including a temporary built from a lambda argument. Overload resolution stays unambiguous because a vector and a callable do not convert into each other.

The header needs <functional> and a comment explaining that the player reads only up to XCOMPLETE. Bytes after it are never pulled, and a stream that ends early still makes PlayXsvf fail and yields nothing. CXsvfWriter gains a way to drop its buffered bytes so a producer can pass them on as it goes. Tests should check three things: that the callback and vector forms give identical estimates on the same stream, that the size-and-count firmware estimate matches the vector one, and that a truncated stream still gives nothing.